The start window has three problems. If the program cannot create its tests folder when the start window opens, nothing tells the user, and the library just looks empty. The loading bar does not take the theme's colour for missing pictures, so on some themes it looks wrong. And the start window can be closed, ending the program, while another window such as a running test is still open on top of it. Wanted: report a folder that cannot be created, giving the path and the system's reason. Draw the bar in the theme's colour. While such a window is showing, refuse to close and ask it to close first.

Today showEvent calls QDir().mkpath on the tests folder under context_.ExeDir and throws away the result. If a plain file sits where the folder belongs, or the folder cannot be written, the user gets no message. I want the library code to build the folder path and do the creation, since ScanLibrary already builds the same path. It should return an optional message holding the native path, a CRLF, and the reason that CreateFolder gives. The start window then only has to show that message as an error. For that the window needs a PromptService, so I add one to the constructor next to updateCheck. Every caller has to change with it: the program's own wiring, which still needs a look, and the test fixture, which now builds a PageOpener member.

For the loading bar, the frame gets ThemeRole::ActiveText and then a stylesheet that paints it palette(window-text). That stylesheet overrides whatever the theme would give it. I'll drop the stylesheet and give the bar a Progress role. That role has to map to the theme's NoImageBackgroundColor, and I still need to check whether the theme code already supports it or needs a new entry. A test should grab the bar's middle pixel on Default and on the dark theme, and compare it with that colour.

For closing, the start window has no idea that other windows depend on it. I'll let the owner register a list of such windows and keep them as QPointers, so a deleted one simply drops out. In closeEvent, before the user name is saved, I walk the list. Each one that is visible gets close(), and if any of them was showing I ignore the event and return. I chose to refuse and ask, rather than close them and carry on in the same call. That way the settings are saved and closed is emitted only once, on a later close that really ends things. If a blocker refuses to close, the start window stays open, which is the point.

The tests should pin three things down. While a blocker is showing, close() returns false, the start window stays visible, no closed signal fires, and the blocker gets hidden. A second close() then succeeds and closed fires exactly once. When the folder is missing, showing the window creates it and shows no prompt. When a file sits in its place, exactly one error prompt appears, starting with the native path and a CRLF and followed by more text.